The helpers that write an error response to the client share the name `Fail` with the function that builds a failing `Status`. Readers can't tell at a glance which one a call means, and some code must spell out `panel::Fail` to reach the right one. Give the response helpers a distinct name.

Today the header declares two `Fail` overloads. One takes a `Response`, a status code and a message. The other takes a `Response`, an `Error` and an `Op`, and passes `ErrorStatus(e, op)` and the error's text on to the first. A separate `panel::Fail(kBadRequest)` produces a failing `Status`. Because the names collide, `ReadJSON` and `ReadJSONValue` qualify it as `panel::Fail`, probably so that lookup does not stop at the `Response` overloads. A call like `return Fail(w, 400, ...)` in a handler and `return Fail(kBadRequest)` in a parser look alike but do unrelated things.

I could keep qualifying every `Status` use, but that keeps the trap in place. Instead I'll rename both response overloads to `WriteError`, which matches `WriteJSON` and `WriteRaw`. Then the bare `Fail` always means the `Status` one, and the qualification can go. Every caller has to follow: the relay handler, `CheckAccess`, `login`, `changePassword`, `saveContact`, the `Error` overload's own body, and probably other route files I still need to check. Behaviour must not change. The `ErrorStatus` test should still see 502 and the exact JSON body with trailing newline when an `Unavailable` error goes through `WriteError`.